Several engine test sources drift from the project's formatting style. Many lines run well past the column limit, short loop bodies sit on the same line as the `for`, one `if`/`else` pair is written on single lines, one include is out of alphabetical order, and spacing before trailing comments varies. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. Bring these test files into line with the formatter's output so it reports nothing to change. No test behaviour, name or expectation should change.

Today the PNG job tests, and their neighbours for jobs, JPEG and damaged sources, and dual-image output, are laid out by hand. Calls like `png.samples.push_back(uint16_t(pattern(x, y, uint32_t(c), max)))` sit on the same line as their `for`. Paired `run_job_to` calls run far past the width the rest of the code keeps to. The `Bytes{'R', 'E', 'D', ...}` colour-file literals are written on one long line. The `TargaFixture` initialisers end in `{}, {}, {}` packed after a wrapped first argument. In the job tests, `<gtest/gtest.h>` comes before `<fcntl.h>`. In the dual-image tests, one trailing comment has three spaces before it where the others have two.

The cause is simply that these files do not match what the formatter produces. I want to run it over them rather than re-wrap by hand. Judging by where it has to break, the limit is probably 100 columns. That way the result matches exactly what the tool will produce on the next run, and nobody's editor undoes my choices. Hand-formatting would look tidier in a few spots, but it would drift again.

Some of the formatter's decisions look odd, but I'll accept them. Once the first argument of a `TargaFixture` brace initialiser wraps, the trailing `{}` arguments each go on their own line. Where the first argument still fits, as in `bmp_depths` and `true_color_background`, the whole initialiser moves to a continuation line instead. The structured binding over `{std::pair{1, 0}, {3, 0}, {1, 1}, {2, 1}}` breaks after the colon. The `SCOPED_TRACE` string concatenations re-wrap at `+`. The damaged-source table entries split their expected message onto an indented second line. None of this changes meaning, so I won't fight it with formatter-off markers.

The include reorder is the one change that is more than whitespace. `fcntl.h`, `gtest/gtest.h`, `signal.h` and the other system headers are independent of each other, so sorting them alphabetically should not affect compilation. The project's own `engine/job.h` stays first. I also need to make sure nothing inside the `Bytes{...}` literals or the message strings is altered. Only breaks between tokens should move. The expected text "Image too large...\nMax Width = 8191\nMax Height = 32767" and the colour-file bytes must come through byte for byte.

Beyond the test files shown here, other sources may carry the same drift. Whether the formatter settings themselves need to be present or adjusted for this limit still needs a look. I'll run the formatter across the tests as a whole so the next check starts clean, rather than fixing only the files I happen to notice.

No new test is called for, because the behaviour is unchanged. What has to hold is that the existing suites still build and keep their current results. For example, `SixteenBitMapOfEightBitValuesTimes257GivesTheEightBitPicture`, `PictureOfManyStripsInEitherRowOrder` and `DualImageFromEverySourceKindGivesThePictureOfItsEquivalentTarga` should compare exactly the same files as before. Running the formatter in check mode over these files afterwards should report no further changes.